When the resolver library sits in a folder whose path fills the MAX_PATH buffer, it does not look for dnssd.dll beside itself. It ends up loading a dnssd.dll from the root of the current drive instead. It should only ever use dnssd.dll from its own folder. If that file cannot be loaded, it should report the full intended path and load nothing else.

Load_DNSSD_Library calls GetModuleFileNameW into a MAX_PATH buffer. When the returned length reaches MAX_PATH, meaning the name was cut short, it treats the name as empty. The same happens when the name has no backslash: the folder comes out empty. The following step then appends a backslash to that empty folder, so g_strDnssdPath becomes "\dnssd.dll". LoadLibraryW resolves that against the root of the current drive. So a failure to learn our own path turns into loading a library from somewhere we never meant.

The other discovery code that loads dnssd.dll from the program's folder needs the same folder-plus-file logic. So I'll put it in one shared helper in a module_path header that gets the module's full name however long it is and returns an empty string on failure. Load_DNSSD_Library will then skip LoadLibraryW when the path is empty rather than fall back to any search. The log line still prints g_strDnssdPath. A test should nest a folder past MAX_PATH, copy the resolver there, and plant dnssd.dll in the current folder and at the drive root. It should expect Init to return 5 and the "not loaded" message to name the full long folder followed by "\dnssd.dll".